Code that asks whether a face or body is a "QELCXFace" or "QELCXBody" gets a no for our OpenCASCADE-backed faces and bodies. Those objects are the modeler's own topology, though. They should answer yes to those kind queries, so callers looking for modeler topology accept them.

Today QELFace and QELBody get IsAKindOf from the class machinery set up by QEL_IMPLEMENT_CLASS. That only knows the declared chain, so QELFace goes through QELCell and QELBody through QELTopObject. "QELCXFace" and "QELCXBody" are not in either chain, so a caller that checks for them turns our faces and bodies away. The part document now builds a part feature whose "ResultBodies" refer to bodies of its "VexoGeom" geometry, so consumers of that geometry probably ask these kind questions.

I'll override IsAKindOf in both classes, declared in the header with a comment. Each override returns true for its extra name and otherwise defers to the base class's IsAKindOf. I'd rather not change the class hierarchy or the macro just to add an alias. A null name must not reach strcmp, so I guard it and hand null to the base. A test should check that a face reports kind "QELCXFace" and a body "QELCXBody" and that both still report their usual kinds. It should also check that an edge or volume does not claim "QELCXFace".